When a client follows a server's long walk that an opportunity shot interrupts and the unit then drives on, it can pull the unit's field object back to the shot cell. That happens even when the unit already holds its rest cell. The unit should keep moving forward, matching the server.

PutWhereTheServerLeftIt puts the view on the rest cell. The rest cell is outcome.rest when that lies inside the field, and outcome.cell otherwise. It then moves the target's field object to outcome.cell whenever the cell the target holds differs from it. That is right while the unit still sits short of the shot cell. But if the server's walk record into the rest cell arrived first, or this station's own picture of the walk already reached it, the field object already sits on the rest cell. The move drags it back to the shot cell, although the server's unit only goes on from there and never returns. The fix is to also skip the move when the held cell equals rest. I keep the existing guard against outcome.cell so nothing else changes.

FollowServersWalk needs a matching rule for walk records that do not end at rest. This station's path request may already show the unit further along than the server's last cell. In that case the field object should stay on the cell it held before, not fall back. A test should replay the server's records on a client at several tick gaps. It should check that the field object never goes backwards and that each end-of-walk record leaves the unit where the server left it.